When I edit my own profile from the profile dialog, the form closes as soon as I press save, and only afterwards is the update sent. If the update fails, the error appears on the profile screen and everything I typed is gone. A failed save should instead keep the form open with my input intact, so I can fix the problem or try again.

Right now UserProfileDialog::editProfile awaits UserFormDialog::show and gets back the edited User. Only then does it call _usersRepository->updateUser through failureOf, with the prefix "Error al actualizar el perfil: ". On failure it shows an error-coloured SnackBar on the profile dialog. The form is already closed at that point, so the user's edits are lost. The form dialog is becoming a FormDialog that runs the save itself via runSave: it awaits an options.save callable and only accepts once that succeeds, and it reports failures using saveFailurePrefix. UsersManagementView and the trip form are moving to the same pattern. So here I set options.save to a lambda that captures the repository and calls updateUser. I pass the same prefix as before. Catching and showing the error inside the form is better than reopening the dialog with the old values.

After the change, a returned value means the save has already succeeded. The failure branch, the error SnackBar and the failureOf call all go away, and with them the async.h include. What remains is the guarded refreshCurrentUser, which still swallows exceptions so the session keeps its user, then the rebuild and the success message. A test should check that a failing updateUser keeps the form open and shows the prefixed message. It should also check that a successful one refreshes the session and rebuilds the profile.